The database tool still reports some seeding failures in English, for example "Insert into AC_PPROM failed" and "at least one employee", while its other messages are in Spanish. Users should see these errors in Spanish too, so that the tool speaks one language throughout.

Today the seed path throws or returns English text. PgCopyWriter's send returns "Insert into %1 failed: %2" when a chunk fails, and its constructor complains that the database is not an open PostgreSQL connection. The seeder probably also says "at least one employee" when there are no employees. The rest of the tool's messages are already Spanish, as the CLI tests show. I'll route these strings through dbText with QT_TRANSLATE_NOOP under the "qacsemaf" context, with Spanish source text. That keeps them extractable for translation instead of leaving them as hardcoded literals. The sqlite writer that produces the same insert failure probably needs the same wording, so it still needs a look.

The failure test is data-driven over both backends, sqlite and postgres. It checks a message fragment for three cases: no employees, a synthetic seed over an existing AC_PPROM plan row, and the demo seed over that row. I'll switch the expected fragments to "al menos un empleado" and "Falló la inserción en AC_PPROM". The insert wording must then match exactly on both backends. The test should also keep confirming that a failed seed writes nothing.